Dialogs and screens can only be answered with the mouse. Pressing Escape on a notice or confirmation does nothing, and neither does Enter. On a screen with a Back button, Escape does not go back. Players using the keyboard get stuck or have to reach for the mouse. Wanted: Enter takes a dialog's first button (OK or Yes), and Escape takes its last. With no dialog open, Escape presses the screen's Back button.

Today routeKeyDown hands a key to the focused element if there is one, and otherwise to the state's own handling. Nothing maps Escape or Enter onto a dialog's buttons. The key constants also live in separate files: one file defines kKeyEscape, kKeyReturn and kKeyPadEnter as consts, and another has Return and PadEnter in a local enum. I'm moving them somewhere shared so GameState can use them. I'll route these keys in GameState, before the state's own key handling, and only when no element has focus, so text fields still get Enter. When the overlay is active, I pick the first or last child of the overlay panel that is visible, interactive and not hidden. I don't make every dialog name its OK and Cancel buttons, because the children are already in creation order. If the panel is hidden or a button is mid-slide, nothing fires, but the key is still swallowed so nothing behind the dialog reacts.

When no dialog is open, Enter falls through, which lets SlotBrowserState's onKeyDown choose a row with it. Escape then looks through a small set of registered back buttons. It skips any that can't take input, are sliding, or whose parent is hidden or sliding, and activates the first usable one. Screens register their buttons through addBackButton, which ignores a duplicate and stops at the array's capacity. A test should pin Enter and Escape on a two-button dialog, the swallowing while a dialog is up, the Back fallback, and that a focused field still receives Enter.